GetGroupFromType rejects type text with a decimal point, so "9.0", "9." or " 34.00 " give "-1" even though each names a valid type. A zero fraction should name the type. Any other fraction, like "9.5", or trailing junk like "9.0x", must still name no group.

Today GetGroupFromType trims the text and returns "-1" if it is empty or holds anything but digits. The value is then parsed through Val and TryCInt. Any decimal point therefore fails the digit check before parsing. But a type entered or stored as "2.0" is plainly type 2, so the check is stricter than it should be. I don't want to drop the check and let Val decide, because Val would probably read "2.5" or "2x" loosely and still produce a type. Instead I'll split at the first '.', require the whole part to be non-empty digits, and require that everything after the point is '0'. That rejects a second point, letters, and inner blanks.

Edge cases are ".0", which has an empty whole part and gives "-1", and "9.", which has an empty fraction and is accepted. "9 0" still fails, because the trim only strips the ends. Val still receives the full trimmed string. I probably need to confirm it parses "9." and "34.00" to the whole number. Tests should pin "9.0", " 9 ", "9.", " 34.00 ", "9.5", ".0", "9.0x" and "9 0".